Several GUI test files each keep their own private copy of the helper that waits for the next message box, records its text and clicks a chosen button. One test file even inlines that logic twice as raw timer lambdas. The copies can drift apart and cost effort to maintain. The wanted outcome is one shared helper that every window test uses.

This file defines answerNextMessageBox in its anonymous namespace. It queues a zero-delay QTimer::singleShot. When the timer fires, it takes QApplication::activeModalWidget, casts it to a QMessageBox, optionally copies the box's text into the caller's QString, and clicks the requested button. A second test file has a byte-for-byte copy, and a third writes the same lambda by hand. I want one definition in the test::, and I'll put it in a window-specific support header (WindowTestSupport.h). TestSupport.h is also used by non-GUI store and export tests, and those shouldn't have to pull in QtWidgets. The shared version has to keep the current behaviour. It should silently do nothing if no modal box is up, because the timer fires before the box exists only in a misordered test. The text pointer has to stay optional, and it gets captured by value.

Here I drop the local copy, include the new header, and qualify both calls in the Escape-to-exit test as test::answerNextMessageBox. Those are the No-then-Yes sequence and the "Exit program, are you sure ?" comparison. The other two test files change the same way. No new test is needed: the existing assertions on the captured question text and on window visibility already cover the shared helper.